The plugin's code that reads signature files and library binaries calls POSIX functions like pread, open and fstat directly, so it only builds and works on Unix-like systems. These reads should go through a portable file layer so the plugin can run on other platforms too.

Today ReadSignatureFile takes a raw int descriptor and loops over pread itself. It retries on EINTR, stops at a zero-length read, and fails on any other error. It fills a buffer of SignatureFileLimit + 1 bytes from offset 0 and then trims it to what was read. The same loop is repeated with small differences in ReadWholeFile, in FileReader's ReadUpTo, and in the single pread in SignatureMayStillBeWritten. Rather than keep four POSIX-only copies, I want one platform::ReadAt on a platform::NativeFile. It reads up to the length asked for, returns fewer bytes only at end of file, and returns nullopt on an error. That matches what ReadUpTo already promised.

ReadSignatureFile then collapses to a single call and keeps the same limit-plus-one buffer, so callers can still spot an oversized file. The unistd and cerrno includes go away. Other callers also need updating: they should open files with OpenForReading, get type and size from StatusOf, and keep ownership in FileHandle. Tests should check a short file, a file exactly at the limit, a file just over it, and that a read error gives nullopt.